Socket activation hands callers bare file descriptors, so every caller has to remember to close each one on every path, including errors such as finding more than one socket. That is easy to get wrong and leaks descriptors. Activated sockets should be owned, so they close automatically unless the caller keeps them.

Today `Activation::activate_socket` returns `std::expected<std::vector<int>, int>`. On Darwin, `LaunchdActivation` copies the `launch_activate_socket` array into a vector of ints. Systemd does the same from its parsed `state.named` entries. Ownership then rests on convention: the launchd listener helper has to loop `::close` over the fds when it finds more than one, and only wraps the single survivor in a `UniqueFd`. I want the interface itself to return a vector of `common::util::UniqueFd`. That way any descriptor the caller doesn't move out is closed when the result goes away. I prefer this to adding close calls at each caller, which is the pattern that already forced manual cleanup.

On Darwin I reserve `count` and emplace each array entry. The empty case returns an empty owned vector. The error path is unchanged. The interface header needs the unique_fd include, and both implementations change their signatures. The listener helper drops its close loop and `unistd.h`, and moves `fds.front()` out instead. The scripted test activation wraps its int answers. The systemd test should check size and `front().get()`, not compare against a vector of ints.